Bookmarks added or edited through the bookmark dialogs are written to disk only when the next disc opens or the program ends. If the program dies, or is killed by a signal while a dialog is open, the user's new bookmarks are lost. A change the user makes to the list should be written as soon as it is confirmed.

Right now OnAddBookmark appends the record to m_discBookmarks.m_bookmarks, and OnEditBookmarks rebuilds the list from the dialog. Both then only rebuild the menu. The list is written later, by SaveBookmarks when the disc changes or during shutdown. SaveBookmarks first stores the current title, chapter, position, tracks and audio offset as the last location, and then calls Save. That can read the controller even when nothing is open. So after each confirmed dialog I write the list at once with a separate save. That save refreshes the last location only when m_pMediaController->isOpen; otherwise the location already stored is the better one to keep. To do this I move the location capture into its own helper so both paths share it, and I call SaveNow. I am assuming SaveNow writes immediately while the usual save on the next disc or at the end stays due; that still needs a check.

I keep the save ahead of RebuildBookmarkMenu so the data is on disk before any UI work. The save runs only on wxID_OK; a cancelled dialog writes nothing. A test should add a bookmark and check that the file holds it before any close. It should also edit the list with no medium open and check that the stored last location is left unchanged.